In a saved draft's expanded details, the values do not line up. Each value follows straight after its label, so a short label like "TAGS:" puts its value further left than "DESCRIPTION:" or "COVER PHOTO:" does. Every value should start at the same column, whatever the label's width, so the details read as a tidy table.

Expanding a draft card with the saved_chevron reveals the saved_details area. There each row is a label such as "TITLE:" or "COVER PHOTO:" and a ClampedLabel value named saved_detail_value. The existing test only checks the text of those rows. I'll probably have to change the panel so each label sits in a fixed-width frame of 76 with a gap of 6 before its value. The obvious alternative is a grid that sizes the label column to its widest entry, but that would still move the values whenever the set of labels changed. A fixed frame keeps them at one x for every card. I still need to check that "COVER PHOTO:" fits in 76 in the test font.

The test should expand the "fine" card and activate the saved_details layout so geometry is settled without waiting on events. Then it should assert that every saved_detail_value sits at x equal to 76 plus 6. Streaming each value's accessible name into the failure message tells me which row drifted.